The cache link's ASSET payload is the audio engine's listening-statistics record, which the controller forwards unchanged. Today the cache side keeps its own copy of that record, with its own field names and its own byte layout. Nothing ties it to the audio link's definition, so the two can drift apart without anyone noticing. The cache link should carry exactly the audio link's record: the same fields, the same encoding, and the same size. A mismatch should fail the build instead of silently corrupting statistics.

Right now the cache link defines AssetEntry as its own struct with four uint32 fields: streamID, urlNumber, result and seconds. EncodeAsset writes them with four U32 calls. DecodeAsset checks that kAssetPayloadSize bytes are present, then reads them at offsets 0, 4, 8 and 12. The comment above it already says the record is the audio engine's, forwarded unchanged. So this is a second, hand-kept description of a record that the audio link owns. If the audio link ever reorders, resizes or renames a field, the cache side keeps compiling and misreads the bytes.

I'd rather not copy the audio link's field names into a new struct. I'll make AssetEntry an alias for AudioLink::AssetReport. Encoding goes through AudioLink::EncodeAssetReport into a kAssetPayloadSize buffer, which is then written with Bytes. Decoding keeps the cache-side length check and hands the rest to AudioLink::DecodeAssetReport. A static_assert that kAssetPayloadSize equals AudioLink::kAssetReportSize makes a size drift a compile error. I'm renaming the functions to EncodeAssetEntry and DecodeAssetEntry, so every caller gets revisited. The dispatcher in DispatchCacheCommand then has to use the audio link's field names, serviceStreamId and urlIndex, where it builds the AddAsset call. The existing short-frame test also needs the new decode name.

A test should build an entry, encode it, and check that the frame is the 6-byte header plus kAssetPayloadSize. It should check that the command byte is BV_IPC_CACHE_TYPE_ASSET. It should check that result lands at payload offset 8, little-endian (404 gives 0x94, 0x01). Finally it should decode the frame and get back the same four values. That pins the wire layout, so the shared record keeps the bytes the cache already expects. Short frames must still decode as false.